The frequency-response plots can show stability margins, but there is no way to see a describing-function analysis on them. For a loop with a nonlinearity, users want the describing-function locus drawn over the plant's frequency response, and each predicted limit cycle marked where the curves cross. Each mark should show whether the cycle is stable or unstable and be labelled with its amplitude and frequency, in hertz or rad/s to match the plot's units. Without this, users must work out oscillation predictions by hand.

Today this drawing code handles the frequency record's own curve and the margin marks: it places a circle and a text label at the gain-margin point in a fixed label size. Nothing draws a second locus or marks its crossings. I am adding two drawing routines next to the margin one. The limit-cycle data and its position lookup come from a separate limit-cycles module, so I include its header here and keep the math out of the drawing file.

The describing-function locus lives in a FREQSTAT's result points. I draw it with MoveTo for the first point and DrawTo for the rest, in pen[2], so it stands apart from the plant curve. The user may ask for as few as one amplitude (the new amplitudes range runs from 1 to 200). Some nonlinearities may also give the same -1/N value at every amplitude. In those cases the polyline has zero length and draws nothing. So I check whether every point equals the first one, and if so I put a dot at that point. An empty result draws nothing.

For the limit cycles I call LimitCyclePoint to find each cycle's chart position, and stop drawing at the first cycle it cannot place. A stable cycle gets a dot, an unstable one a circle, and any other stability value a triangle. The label reads "A = …, f = …" when the record's units start with 'H', and uses "w" otherwise. The frequency goes through ToDisplayFrequency so the label matches the axis, and both numbers use FormatLabelNumber like the margin labels do. The callers and the scales dialog's amplitude input still need wiring in other files. Tests should cover the single-point dot, each stability symbol, and the hertz versus rad/s label.